Self-closing notices (boxes that only tell something and close on their own) get their display time from several separate constants scattered across the main window, the save dialog, the preset load/save dialog, the password dialog and the transfer view. All are set to 2200 ms, but nothing ties them together, so one could drift without anyone noticing. I want every such notice to take its duration from a single shared value next to the message box API, so the duration is consistent and can be changed in one place.

Right now the main window has its own kUnlinkNoticeMs of 2200 and uses it for three boxes: the "数据已加密!" warning in on_QBtn_resettype_clicked, the USB-disconnected notice in ShowUnlinkNotice, and the device-change message in Slot_Version_Mismatch. SaveDlg, the preset dialog and EncryPwd_Dlg each declare a file-local kNoticeMs of 2200, and TransferView has kRefusalMs of 2200. The header next to ShowNotConnected separately hardcodes kNotConnectedMs as 2200. That is six copies of one decision.

I'll put a single notice duration of 2200 in the message box header, right after kMsgNoAutoClose, because every caller already includes that header to call ShowMsgBox. Then I'll delete the local constants and use the shared one. kNotConnectedMs stays as the default argument of ShowNotConnected, but it will be defined from the shared value so it cannot drift. I won't add one more local alias in the main window. That would only rebuild the scattering I'm removing. kNoticeMs in the main window is a separate 2000 ms constant and stays as it is. So do kCenterDelayMs and kMismatchReportDelayMs.

The preset dialog and EncryPwd_Dlg each repeat the same pattern: begin a transfer, show "not connected" if there is no link, then test the result. I'll move that into a static TransferView::Admitted while I'm in these files. Behaviour doesn't change because every value is still 2200. A test only needs to check that each of these boxes still passes 2200 ms and that a refused or unlinked transfer still shows its notice once.